The caller's limits on these filter, resample, zero-stuff and FFT routines are only checked in debug and test builds. In a shipped build a broken limit is not checked at all, so a caller passing zero taps, a zero factor or a non-power-of-two FFT size can make a routine divide by zero or index outside its arrays. Debug and test builds should still stop at once on such a call. A shipped build should refuse a call it cannot serve within its arrays and do nothing, or report no output, rather than read or write past them.

Today IQ_REQUIRE expands to an abort-on-failure check when NDEBUG is unset or ZT9300_TEST_HOOKS is defined, and to nothing otherwise. Every routine here trusts it. In a shipped build FirInterpolate and FirInterpolate16 compute taps / factor with no check on factor, FirRun and FirDecimate walk a delay line of fir.taps entries whatever that is, ZeroStuff sizes its loop from factor, and Fft goes straight to FftTablesFor with whatever n of two or more it gets. Only NewDelayLine and Resample defend themselves: the first throws bad_alloc for n < 1, and the second clamps its history size to at least one.

I want one macro that both checks and returns the verdict. In debug and test builds it still calls IqLimitBroken, which flushes stdout, prints the caller's name and the failed condition, and aborts. In a shipped build it just yields the condition. Each routine can then write "if the limit fails, return" with the same text in both builds. I will redefine IQ_REQUIRE on top of it, so the pure checks keep their meaning. I prefer this to keeping IQ_REQUIRE and adding a separate plain if beside each call, which would write every condition twice and let the two copies drift apart.

IQ_REQUIRE now evaluates its condition in a shipped build too, so order matters. The n % fir.factor check in FirDecimate16 and the taps % factor checks in the interpolators must come after the guard on factor >= 1, or they would divide by zero in the very build I am protecting. So I split each combined check. The bounds that decide memory access (taps >= 1, factor >= 1, up and down >= 1, FFT size a power of two) become guards. The remaining rules (n <= kMax16, taps a multiple of factor, n a multiple of factor) stay plain checks. Those do not decide whether an index leaves its array. All conditions are free of side effects, so evaluating them costs nothing but a compare.

Interpolation with taps smaller than factor still yields taps / factor of zero even after the guard. Resample already handles this by clamping to one, so I will move that clamp into a small shared helper and use it in FirInterpolate, FirInterpolate16 and Resample. In Resample I set outputCount to zero before any check, so an early return still leaves the caller a defined count. In Fft I fold the n < 2 early return into the same condition. NewDelayLine keeps throwing bad_alloc but now goes through the same check. The failed-limit returns give 0 from the counting routines and leave outputs untouched in the void ones. Callers probably treat a zero count as no output, but that needs a look at each call site.

The header comment has to change as well. It now says the shipped writer never runs these operations on its own data, and it should instead explain both macros.

Tests built with ZT9300_TEST_HOOKS still abort, so death tests should pin down that each broken limit aborts with its condition text in the message. Cases worth covering are zero taps, zero factor, a non-power-of-two Fft size, and a FirDecimate16 n that is not a multiple of factor. The quiet return only shows in a build with NDEBUG and without the hooks. If the test setup can produce one, it should check that FirRun, FirDecimate and ZeroStuff return 0, that Resample reports outputCount 0, and that output buffers stay as they were. Interpolation with taps below factor should also stay inside a delay line of taps entries.